Insert and test on the Bloom filter are slower than they should be, especially for small and mid-sized filters and for `test`, which returns a Python list of booleans. Filters of a few MiB pay for fetching words ahead even though the CPU would overlap those misses itself. For fast tests, the per-row answer conversion takes a large share of the time. I want insert and test to be measurably faster in every size range. Results, the `test` return type (a list of bools) and its advertised signature must stay exactly the same.

Today `RowPipeline` is built with k and m. It owns a `Reducer`, and for every block it gathers the rows, hashes them and writes all k positions into one of two position buffers. Only then does it call prefetch and visit. Every regime therefore pays for a full positions array, even when the words are already in cache. Block size is 64 rows when k is at most 16 and 16 rows otherwise, capped by a 1 MiB gather budget. Prefetching starts at `prefetch_bits` = 2^23 bits (1 MiB), using `__builtin_prefetch` with default locality, which pulls lines into L1. `test` returns `std::vector<bool>`, so the binding library converts it bit by bit into a list.

I think the costs come from three places. First, materialising positions for small filters is wasted stores and loads. Second, prefetching from 1 MiB upward adds work where the out-of-order core would hide the misses anyway, and fetching into L1 evicts the lines of the block being worked on. Third, the `vector<bool>` conversion is a noticeable fraction of a fast test. There is also the reducer: held as a runtime member, it cannot be specialised. I will dispatch through `woxbloom::with_reducer(m, ...)` so each insert and test path is instantiated per reducer type.

I am restructuring the pipeline so it only gathers and hashes, storing h1/h2 in a `Block` together with its first row and count. Placement of positions moves into the prepare callback, so only the paths that prefetch compute positions. Below 8 MiB (`prefetch_bits` = 2^26), insert and test walk positions on the fly with `for_positions` and use two lane groups per block. Between 8 MiB and `rounds_bits` they place, fetch every word with locality 2 (towards L2) and use one lane group, so a block's fetches fit in the memory queues. Beyond that, `test_in_rounds` keeps its probe-by-probe scheme, with the new fetch. Block sizes become multiples of `woxbloom::lane_count` instead of constants tied to k. This fits the hash code becoming templated on lane width, and its C++ test now counts in lane groups. For answers, I will use a byte vector wrapped in an `Answers` struct with its own `type_caster`. It builds the list directly with `PyList_SET_ITEM` and `Py_True`/`Py_False`, and declares itself as list[bool] so stubs stay the same. `byte_form` will also advise huge pages on the new bytes buffer before filling it.

Edge cases need care. The loop now ends when `hash_block` is asked for the block past the last row and yields count zero. That calls `rows_at` with count zero, which still needs a look. `prepare` is skipped for that empty block. `rows_per_block` can be zero when there are no rows. `test` returns before building a pipeline in that case, and insert presumably does too (worth checking). `standing` is sized once to `rows_per_block()`, which bounds every block's count. `Block::positions` is resized per block, since the last block may be short. `k == 0` still answers all true without touching the pipeline.

Copying `k` into a local `k_` inside the hot loops keeps the compiler from reloading the member through `this` after stores to the filter words.

Tests should show that insert and test agree bit for bit across all three size regimes and the small-filter path. They should cover row counts below one block, exactly one block and not a multiple of the block size, with gathered rows both in place and copied. They should cover k == 0 and empty input. On the Python side, `test` must return a list whose items are the actual `True`/`False` singletons, not ints. The hash test now covers one lane group, two groups plus a remainder, and a partial group.